When I forward or redirect a message I received, its text arrives garbled if it originally came in base64 or quoted-printable. The stored copy holds the decoded text, but its header still names the original transfer encoding, and that label seems to follow the text out. The receiver then decodes text that is already decoded. Latin-1 text that came in quoted-printable also reaches the receiver with the wrong characters. Both forwarding and redirecting should send text that the receiver reads as I see it, in the right charset, whatever encoding it first arrived in.

A received message is stored with its text already decoded. Its header lines are kept as they came, though, including Content-Transfer-Encoding: base64 or quoted-printable and the original charset. Forwarding quotes that text into a new message. Redirecting resends the message with Resent lines and keeps the original From, which probably means the stored header goes out nearly untouched. Either way, the outgoing mail probably claims an encoding its bytes are not in. A reader would then run base64 or quoted-printable decoding over plain bytes. For the Latin-1 message, the single byte for é also has to be read under the charset the header names, not taken as UTF-8.

The reading side now records the charset of the stored text in the header, including the text part of a multipart. So the sending side can work out what charset the stored bytes are in and label or convert the outgoing text to match, instead of trusting a transfer-encoding line that no longer describes the bytes. I would rather do that in the common path that builds outgoing text than patch forward and redirect apart. The queue run that sends messages moved into the outbox needs the same behaviour, and its own test covers KOI8-R, Latin-1, a multipart first part and our own UTF-8 text.

This GUI-level test should store two received messages: one in UTF-8 labelled base64, and one with a raw Latin-1 é labelled quoted-printable. It forwards and then redirects each, sending to the local SMTP sink, and reads every sent file back. The forwarded subject has a prefix and the window's row order may differ from the order of adding, so I identify each message by the last word of its subject. The check is that the decoded body contains the expected text as UTF-8, across all four sends.